The Debian package test refuses to run on a machine where the package is already installed. It also fails there because dpkg-query reports the package's own files as owned. It should run on such machines too and still show that the extracted shell used the extracted payload rather than the installed one.

Today the Debian extraction test asserts up front that /usr/lib/mirevo-web does not exist. The dpkg-query check expects no output at all, so an installed copy of this package trips both checks. The AppDir install test already proves which payload ran: it appends a line to unpack.mjs that writes a file into the run's scratch folder when MIREVO_PACKAGE_TEST_RUN is set. I want the same proof in the Debian test. So I'm moving that trick into the shared test helpers as mark_unpacker_runs(payload_dir) and unpacker_ran(scratch), with one fixed mark name, and using them in both tests.

The appended snippet relies on unpack.mjs already importing fs and path, which I note in a comment. In the Debian test, I mark the extracted payload and assert the mark after the APPDIR run. The payload-missing check without APPDIR only makes sense when nothing is installed, so it becomes conditional. The installed payload there would leave no mark. For dpkg-query, I ignore lines owned by "mirevo-web: " and flag only foreign owners.